When the marketplace puts a wall in the lookup's way, asking the person to sign in or to prove they are a person, the lookup simply ends as "could not be read". That happens at any step: on the search results, on the shop page or in the rating page's place. The person gets no chance to deal with the wall, and tries again only to meet it again. Wanted: offer to let the person pass the wall themselves. If they do, the lookup goes on from the step where it stopped, with the session they now have. If they decline, it ends quietly. Callers should also be told how each lookup ended.

Today `WebTB_DocumentComplete` sends every page that a step cannot use to `endLookup(Ending::Unread, kUnread)`. That covers a dead end at the search results in `followShopLink`, a shop page with no rating link in `followRatingLink`, and a page in the rating page's place that `isRatingPage` rejects. `isRatingPage` logs a warning when the host is wrong or the marks are missing, and returns false. At the rating step a failed load and a missing engine share one branch and differ only in the message. So a log-in form or a slider check is handled exactly like a rating page that has changed. The lookup stops the browser and reports it unread, although the person could have passed the wall in a moment.

I want one place where an unusable page is judged. A new `pageUnusable` will ask `Lookup::IsWall` whether the page is a wall. If it is, the wall is offered to the person. If not, the lookup ends unread as before. The warning moves there too, so it is logged only for a page that really is unreadable, not for a wall. For this I turn `isRatingPage` into `notRatingPage`, which returns the reason as text, empty when the page is a rating page. The same check then feeds both the log and the new `stepCanUse`. `stepCanUse` answers, per stage, whether a page would let the current step go on: a shop link or the not-found phrase at the search results, a rating link at the shop page, a real rating page at the rating step.

In `meetWall`, if there is no sign-in window or the person says no, the lookup ends with a new `Ending::Wall` and no message, because the question was its last word. `endLookup` therefore shows an error only when a message is given, and stops the browser for Wall as it does for Unread. If the person says yes, I set `m_passingWall`, show a status, and open the wall's own address in the sign-in window. `armNavigation` records `m_stepAddress`, so the lookup can resume the step it was on instead of restarting from the search. Restarting would cost up to two more pages and two more chances to meet a wall.

Deciding that the wall has been passed is the delicate part. In `signInPageShown` I ignore pages off the marketplace host. I also keep waiting while the page is still a wall that the step cannot use. Any other marketplace page closes the window, restores the searching or fetching status according to the stage, and navigates again to `m_stepAddress`. If the person closes the window while still passing the wall, `signInClosed` clears the flag with `std::exchange` and ends the lookup as Wall. A close that comes after the lookup has moved on does nothing. The constructor still has to connect these two handlers to the sign-in window's signals, and that needs a look.

A missing engine gets its own `Ending::EngineMissing`, so callers can tell it apart from an ordinary unread page. `Ending` becomes public with `Q_ENUM`, and `endLookup` emits an `ended` signal after the inputs and messages are back. The headless lookup can then set its outcome from the ending instead of guessing it from message text. It also takes the sign-in window and offers a wall only once per lookup. The header gains the new members and the constructor parameter, which defaults to null.

The tests should pin down several cases. A log-in page with a password field, met at each step, leads to the resumed step once the window reaches a usable marketplace page. The lookup keeps waiting while the window still shows a wall. Declining, having no sign-in window, or closing the window all end as Wall with no error shown. A log-in page or slider check on a look-alike host that is not the marketplace still ends unread. The existing unread and engine-missing rows keep their messages.